Owner-drawn menu items look wrong next to the rest of the menu. Each item's pixels start out pure white, so anything the owner's drawing code leaves unpainted shows as a white block instead of the menu's background colour. Items that open a submenu also have no arrow, because owner-draw code expects the system to draw it and ours never does. Owner-drawn menus should match Windows. The untouched area should be the menu colour, and a submenu item should show the arrow at its right end in the menu text colour. When the item is selected or disabled, the arrow should use the highlight text colour or the gray text colour instead.

Right now `OwnerDrawnItem::paintEvent` creates a fresh Surface the size of the widget and fills it with 0xFFFFFF. It attaches a CDC, sends WM_DRAWITEM to the owner, and then blits the surface with QPainter as an RGB32 image. The white fill is an arbitrary choice. On Windows the owner paints over the menu's own background, so whatever it leaves alone is COLOR_MENU. I'll fill with `GetSysColor(COLOR_MENU)` instead. Surface pixels are 0x00RRGGBB while COLORREF stores red in the low byte, so the value has to be swizzled. I'll add a small `SurfacePixel` helper in an anonymous namespace for that.

The second gap is the submenu arrow. With ownerdraw items Windows still draws the cascade arrow itself, so owners don't draw it, and our items with `item.popup` end up without one. I don't want to draw the arrow shape by hand in this file, because CDC already has `DrawFrameControl` with DFC_MENU/DFCS_MENUARROW. That call draws in black on white. I'll render it into a scratch mask surface filled white, then copy every black mask pixel into the item in the chosen colour. That gives me the frame control's shape in any colour without caring how it paints. The arrow sits in a fixed room at the item's right end. I'll declare that width as `kSubmenuArrowRoom` (14) in the header next to `DrawSubmenuArrow`, so tests can find the arrow. The header then needs to include Surface.h.

The colour follows the item's state. I'll compute `OwnerDrawState` once, store it, and pass the same value to DRAWITEMSTRUCT. ODS_DISABLED wins and gives COLOR_GRAYTEXT. Otherwise ODS_SELECTED gives COLOR_HIGHLIGHTTEXT, and anything else gives COLOR_MENUTEXT. Disabled is checked first because a disabled item can still be hovered and selected. The arrow is drawn after the owner has painted, so it lands on top of whatever highlight the owner filled in.

For edge cases, an item narrower than the room is clamped with `std::min`, and the function returns early if the clamped room or the height is zero or less. Only pixels that are exactly black are copied, with the top byte masked off, so any anti-aliasing in the mask is ignored. That is acceptable for a small arrow. The new code needs `<algorithm>` for `std::min` and SystemMetrics.h for GetSysColor.

A test should call `DrawSubmenuArrow` on a surface filled with some background colour. It should check three things: pixels of the given colour appear only within the rightmost `kSubmenuArrowRoom` columns, the left part stays untouched, and a surface narrower than the room is handled without writing out of bounds. Another check should paint an owner-drawn item whose owner draws nothing and confirm the pixels come out as COLOR_MENU and not white.